The user preset list misbehaves in a few ways. When saving a preset is cut short, a hidden half-written temporary file is left in the presets folder, and it then appears in the list as if it were a real preset. A preset file that has a UTF-8 byte-order mark, or bytes that are not valid UTF-8, can reach the page as malformed text instead of being read or cleanly rejected. "Reveal presets folder" also does not reliably open the folder on every system. The list should show only real presets, every preset's text should be valid UTF-8, and revealing should open the folder itself.

Right now `presetFiles` accepts any file whose name ends with `presetExtension`. An atomic write goes through a hidden sibling named like ".<name>_temp<hex>.quillmerepreset" before it replaces the target. That name carries the extension, so a leftover one gets listed. I'll add a small predicate, `isTemporaryWrite`, and filter with it. It requires a leading dot, drops the extension length from the name, and finds the last "_temp". The marker has to come after position 0, and at least one character must follow it, all of them hex digits. Ordinary hidden presets like ".Foo.quillmerepreset" still get listed, and so does a preset whose own name merely contains "_temp" and has no leading dot. I'm matching this narrowly on purpose. Skipping every dot-file would hide legitimate presets.

For reading, `listUserPresets` currently calls `juce::String::createStringFromData` on whatever bytes it finds. Invalid sequences then flow on into the JSON payload for the page, and an embedded NUL ends the text early. I'll strip a leading UTF-8 BOM myself and pass the rest to `jsonText::fromUntrustedUtf8`. That function replaces every invalid sequence with U+FFFD, and through its mending also replaces NUL, which would otherwise end the String early. The result is always valid UTF-8 text, so the page's parse sees clean input. One edge case: a UTF-16 file is no longer decoded as such and will come out mostly as replacement characters. That seems acceptable for a format we write as UTF-8, but whether UTF-16 preset files ever occur still needs a look. The size cap via `maxPresetFileBytes` stays as it is, and so does the name handling after it.

For revealing, `folder.revealToUser()` probably selects the folder inside its parent or behaves inconsistently across desktops. The new `openFolder` in ExternalOpener is meant to open the folder itself, so `revealPresetsFolder` should call that. The existing guards, an empty path or a failed `createDirectory`, stay in front of the call.

Tests should pin down the following. A leftover ".Foo_temp1a2B.quillmerepreset" is skipped, while ".Foo.quillmerepreset" and "Foo_temp1.quillmerepreset" are listed. A BOM-prefixed preset reads the same as one without a BOM. Invalid bytes and NUL come through as U+FFFD rather than truncating or breaking the JSON.